When the bridge's run ends without anyone asking it to, whoever called Wait has no way to learn why. It could be that no TCP connection was accepted in time, that Electron never reported ready, or that Electron exited by itself with some status. Today each of these goes only to the log, and Electron's standard error goes nowhere it can be read back. Embedders need a single explanation they can show or report after Wait returns. It should give the first cause of the end together with the last few lines Electron wrote to standard error, and say nothing when there is nothing to say.

Right now the watchdog logs "No TCP connection has been accepted in the past …" and Start logs "Electron has not reported ready in the past …", and then each just stops. The process watcher reaps Electron and a separate splitter task forwards its stdout and stderr. None of that is kept anywhere the caller can read. I want to format each reason once, log it, and record it through a single noteEnd that keeps only the first reason under mu_, because later ones are consequences and not the cause. EndReason then joins the kept stderr lines with "; ". It wraps the reason around those lines, or returns either one alone, or returns nullopt when both are empty.

Keeping stderr's tail means the splitter has to write into state the watcher can see. So I fold the splitter into the watcher: watchProcess takes the output Task and a shared Output record, and splitOutput fills that record. That lets me drop splitter_ from the task list. Once Electron is reaped, the pipes are read to their end. A grandchild may still hold them, though, so the drain is bounded by kDrainAfterEnd and kDrainBound rather than blocking Wait. The kept lines are capped by count and length (kLastErrorLines, kLastErrorLineBytes). A last line without a line end still has to count. An eventfd, endedFd_, marks that the process has been reaped. The watcher can then wake on it next to stopFd_ and closeFd_.

The subtle case is ordering. If Stop comes first and Electron dies of SIGTERM before the watcher even looks, that exit must still count as the one asked for, not as Electron ending by itself. The decision has to rest on whether a stop was requested, not on which wakeup the watcher sees first. SetWatcherStartHook exists so a test can hold the watcher back, stop, kill the child, wait on a pidfd, then release it and check that the log has no error. Further tests should pin down a fake Electron that fails before connecting, checking its exit status and stderr lines in the reason. Another should pin down output written after the connection ends, which must still be collected.